Pasting blocks into the model view misbehaves when the X clipboard's owner never answers. The paste waits on an untimed clipboard read. With an empty result it then reports a JSON parse failure. A paste to an unresponsive owner should quietly do nothing, and never hang the window.

Right now `load` calls `current_clipboard().get_text()` inline inside `json::parse`. When the selection owner is silent, the text comes back empty and the parse throws. The user then sees `show_fail` with a parse error that has nothing to do with their data. The platform is also getting a window clipboard that installs timed pastes after `ImGui_ImplGlfw_InitForOpenGL` and is uninstalled at shutdown, so reads no longer block on GLFW. That still leaves `load` needing to tell "nothing arrived because the owner didn't answer" apart from "bad content".

I read the text once into a local. If it is empty and `window_clipboard::silent()` reports the owner stayed quiet, I return early, and that text is what I parse. An empty clipboard with a responsive owner still falls through to the parse error. Read-only or missing subsystems still return first. A test should stand up a selection owner that never sends a SelectionNotify and check that a paste returns without an error message. Part of the test X helpers are being consolidated into `send_selection_notify` for this.